Exporting an area to a path that is not an ordinary file goes wrong. Exporting to a FIFO, a terminal or other device, or to standard output does not write the JSON into it. A symbolic link is not followed to its target. A directory or other odd file type gives no clear message. Export should treat its path the same way report tables now do, so that piping an export to another program works and misuse gets a plain error.

Today export_area_file always opens a FileReplacement at the path it is given, using kNewExportPrefix. It writes the JSON through a FileStreamBuffer and then swaps the result into place. That suits a regular file. For a link, the replacement is probably made beside the link instead of at its target. A FIFO or device is never written into at all, and anything else produces whatever error the replacement happens to hit. The report table code now calls platform::examine_output first and acts on its four kinds, and export should do the same.

For kFile I keep the replacement path but start it on target.path, so a link is resolved. For kStream I open a WritableFile with open_standard_output when target.standard_output is set, and otherwise with open_stream(target.path). I write the JSON through the same FileStreamBuffer and then check flush_all, the stream state and close, failing with stream.status(). For kRefused I report "cannot write: it is " plus target.what, and for kFailed I pass target.status to fail. I use a switch rather than checks like is_directory, so that all the cases come from one place. I also pull in a local alias for the quire::platform namespace to keep the lines short.

A stream write skips the temporary file entirely. If export_area_json fails halfway, partial output has already gone down the pipe, and that cannot be undone. Tests should cover exporting into a FIFO with a reader attached, to "-" or whatever examine_output treats as standard output, through a symlink (the target must change and the link must stay), and to a directory (the refusal message).